When a server sends a broken HTTP answer, the HTTP client reports it wrongly. A reply with no status line or an unknown HTTP version comes back as "The URL is not valid." A huge header line fails with a generic error instead of saying the header is too large. A header whose name is only blanks or a carriage return ends up in the response with an empty name. Each of these failures should describe what actually went wrong. A URL with a scheme other than http or https should still be rejected as a bad URL.

Today `throwTransportError` maps `CURLE_UNSUPPORTED_PROTOCOL` together with `CURLE_URL_MALFORMAT` to `Reason::badURL` with "The URL is not valid." curl returns that same code in two other cases: when the answer has no status line, and when it names an HTTP version curl does not know. So a garbage reply, or one claiming HTTP/7.3, gets blamed on the address. That is misleading for anyone reading the error, and for any caller that branches on the reason.

I'll move `CURLE_UNSUPPORTED_PROTOCOL` next to `CURLE_WEIRD_SERVER_REPLY`, so it gives "The server sent a reply that is not valid HTTP." with `Reason::other`. That only holds if no URL with an unusable scheme reaches curl, so `sendOnce` has to check the scheme first. `urlParts` already parses through curl's own URL API, so I'll give it an optional flags argument, defaulting to 0 so current callers behave as before. `sendOnce` passes `CURLU_GUESS_SCHEME`, which makes a URL without a scheme get the scheme curl would guess for it. If parsing fails, or the scheme is neither "http" nor "https", it throws `badURL` before the handle is set up. I could have allowed whatever protocols curl supports, but this client speaks HTTP, and any other scheme failing later would now be reported as the server's fault.

curl reports a header line past its size limit as `CURLE_OUT_OF_MEMORY`. On its own that code is ambiguous, so I'll track in `Transfer` whether the transfer is between a status line and the blank line that ends its headers. `onHeader` sets `readingHeaders` when it sees a line starting with "HTTP/" and clears it on a bare CRLF or LF. After a 100 Continue, the blank line clears the flag and the next status line sets it again. After `curl_easy_perform`, an out-of-memory result while the flag is set becomes "The server sent a header that is too large." An out-of-memory result outside the headers still goes to `throwTransportError` as before. This check comes after the cancellation, body-too-large and replay-refused checks, so those keep their priority.

The empty-name header comes from the current test `colon == 0`, which only catches a colon in the first byte. A name of spaces, or a lone CR before the colon, passes that test, then trims to nothing and is stored as an empty name. I'll trim first and judge the trimmed name. Empty names are dropped, and so are names still carrying a line break or NUL, using `hasLineBreakOrNul`, which the file already uses for URLs. Whether a lone CR survives trimming depends on what `trimmed` strips, so the explicit check covers both cases. The 1000-header cap and lower-casing stay as they are; only the name is computed once and reused.

Tests need a server that sends exact bytes rather than a well-formed answer, so a raw fake server comes in alongside the existing fake. Each broken answer should be checked for its exact message and for a reason other than `badURL`. That covers plain garbage, an absurd status code, an unknown version, and a header of about 10 MB. The absurd status code probably surfaces as a weird server reply; the test will confirm it.

A second test should feed a response whose second line is a CR followed by ": v", and expect status 200 with no header having an empty name. The existing transport-failure test should probably gain a non-http scheme case, to confirm that reason still says bad URL.